The rag_pipeline example reads its command line loosely. `--top-k=3` is not accepted, and there is no `--` to pass a question that starts with dashes. A question that is empty, only white space or not valid UTF-8 is not refused up front, so retrievers can print results before anything fails. A misspelled topic or an empty corpus gives no useful hint. I want every argument it cannot use refused before any work starts, with the usage text. An unknown topic should name the topics that exist, and an empty corpus file should be stated plainly. Tests should hold all of this in place.

The test file runs the example through `run_example`. It wraps the question in single quotes and appends a flag string that defaults to `--top-k 3`. That covers the common case, but the quoting is built in. I cannot write a test that puts flags before the question, uses `--`, passes no argument at all, or passes an unquoted two-word question. The behaviour I want to pin down lives exactly in those shapes, so the helper as it stands cannot reach it.

I will split it. `run_arguments` takes the settings and the raw argument text as the shell reads it, and does the same unset/set of `kVariables`, `popen` and exit-status capture as before. `run_example` becomes a one-line wrapper that quotes the question and appends the flags, so the existing tests keep their call sites unchanged. I could add more optional parameters to `run_example` instead, but that would still fix the question's position and quoting. A raw argument string is simpler and says what the shell sees.

The program side is mostly a rewrite of `parse_arguments`. It tracks an optional question and a `flags_end` switch for `--`, and accepts `--flag=value` as well as `--flag value`. A new check on the question runs before anything loads. It walks the bytes with `vexl_text::decode_utf8` and reports the first bad byte and its offset. It refuses an empty question and one that `vexl_text::strip` leaves empty. The usage text gains a line about `=` and `--`, and the header comment now describes the corpus line format. The topic check and the empty-corpus message probably sit near where the corpus is loaded and filtered. I still need a look there to make sure they run before retrieval output.

Many edge cases are worth pinning. `--top-k=` gives an empty value, and the message should quote it as `''`. In `--topic --top-k 3 q`, the next flag must not be swallowed as a value, so it should say "--topic needs a value". `--help=yes` should be refused. `-h` and `q --help` should print usage and exit 0. An unquoted `healthy culture` should say the question is already 'healthy' and suggest quoting. For white space I include a tab, a newline and U+3000, so stripping has to be Unicode-aware, not ASCII-only. For UTF-8 I test a lone 0xe9 at offset 3, and an encoded surrogate, which must count as invalid at its lead byte 0xed. After `--`, `--bogus` must become the question and not an unknown flag.

The tests split exit statuses: 2 for argument errors, always followed by "usage: rag_pipeline" and never by "Loaded". That is what shows the refusal comes before any work. They use 1 for corpus and topic problems. Those two messages are compared exactly with `EXPECT_EQ`. The unknown-topic message lists the sorted topics and, for `Cycling`, suggests `cycling` because topics compare exactly. An empty topic `''` gets the same message. The flag-form test runs four equivalent command lines. Each must show the question, the cycling topic filter and a one-chunk ensemble line, with no `[baking]` chunk.

The empty-corpus case needs a real file. I build a directory under `testing::TempDir()`, write only blank and space-only lines to `corpus.jsonl`, point `--data` at it, and remove the directory afterwards. The expected message names the file path and shows the one-object-per-line format. This needs `<filesystem>` and `<fstream>` in the test.